The publisher's main window still uses JUCE's stock light colour scheme, and its maintenance banner is a plain label. It does not match the app's own look, which the dark navigation column already moves toward. The window and its banner should use the app's shared light styling so the interface looks consistent.

Right now the main component builds its look-and-feel as a juce::LookAndFeel_V4 seeded with getLightColourScheme(), and the maintenance banner is a bare juce::Label. Any colours or fonts the app wants therefore have to be set by hand wherever they are used. The dark navigation button is moving to a DarkTheme member and a custom selection overlay, so the light side should get a matching theme class in look/. I can then hold a LightTheme instance where the V4 object was and make the banner a BrdlLabel, so both pick up the project styling.

I am keeping the member order the same. The theme is declared before the components that use it, so it is constructed before them and destroyed after them, and the label is not left pointing at a dead look-and-feel. I still need to check that LightTheme derives from juce::LookAndFeel so the existing setLookAndFeel call still compiles. I also need to check that BrdlLabel keeps the juce::Label API the banner code relies on, such as setText, visibility and justification. A test should confirm the banner still appears and hides as the maintenance check result changes.